The rule for a movie's name in the movie folder (remote file name plus extension) and for its completion marker (remote file name plus ".conf") is spelled out in several places. Some callers use the guide helpers and others concatenate by hand. One owner for these names is wanted so that download, playback, deletion and the unsafe-name popup cannot drift apart.

Today the guide header declares free functions movieFileName and markerFileName that take a MediaInfo. Other code still builds the same name inline. Brevicast's download paths, PlayerAdaptor::playPlayListItem and the popup in refuseUnsafeNames all write remoteFileName() + fileExtension() themselves. The bookmark path is ".pos" appended by hand in deleteFile and MLplay_Click. The names are facts about the media item, and the player and downloader have no reason to depend on the guide, so I am moving both names onto MediaInfo as const members. Keeping guide-level wrappers would only mean two spellings of the same name. I am dropping them and updating every caller. The bookmark path should come from playback::Bookmarks::fileName, which probably needs a look to confirm it appends ".pos". The stored extension already carries its leading dot, and an empty extension gives the bare remote name.

While I'm in those files I'll drop the unused kStatusTickAfterAction constants. I'll also swap the literal back colour in MLplay_Click for playback::kVideoRegionColour, which I should check holds the same value. Tests should pin down three things: "wmv" yields name plus ".wmv", the marker is always name plus ".conf", and the trickle path still downloads remote ".wmv" into the local movieFileName.